The MIDI input reports why it failed to open only as a translated status line. Code that needs to react to the specific failure has to parse that text. We want callers to get a stable, machine-readable reason for the missing input. The reasons are: not tried yet, no MIDI system at all, system refused the client, or input port could not be created.

Right now MidiInput exposes only isOpen() and status(). status() returns a translated Italian sentence, set in Impl::openOn on each failure path and in open() when Automatic finds neither ALSA nor JACK. That is fine for a label. Anything that has to tell the failures apart, such as a menu that keeps saying "no MIDI system", is left matching strings that change with the translation. I'll add a small uint8_t enum next to MidiSource in the header, plus a problem() accessor. The reason gets recorded alongside each status assignment, so the two always travel together and can't drift.

The cases to map are these. Before any open attempt, the reason is "not opened", matching the default status. A failed graph open or a thrown RtMidiError means the system refused the client. A failed setInput means the port was not made. A successful open means none. Automatic with both systems failing means no MIDI system.

One edge: an explicit Jack request that fails keeps whatever the last openOn set, which is probably SystemRefused. Tests should check the default before open(), and that problem() agrees with isOpen() after a successful open.